The test fixtures keep their engine configuration in a protected member named just `setup`. That reads like gtest's `SetUp()` and is easy to confuse with it in derived fixtures. Give the member a clearer name and use it the same way in every fixture.

FerroxTestFiles holds a GxTestEngineSetup member called `setup`. Its constructor sets the backend to kRecording and start to false. Derived fixtures like FerroxGraphicsTest then change start and plugins on it before SetUp() passes it to engine.emplace. GxTestGLDraw follows the same pattern, setting backend, width, height and arenaSize. When a test has both `setup` and the `SetUp()` override, it is hard to tell the data from the gtest hook. I'll rename the member to `engineSetup`, which names what it configures.

This is a pure rename, so nothing changes in behaviour. I need to update the header comment that tells derived fixtures to change the member. I also need to update FerroxTestFiles::SetUp, FerroxGraphicsTest, and GxTestGLDraw so the two fixture families stay consistent. Any other derived fixtures in the project probably touch `setup` too, and I should search for them so the build doesn't break. No new test is needed: the existing suites compiling and passing unchanged is the check.